The image library's base view is only a component that holds state (bitmap-change handlers, paint lock, background). It is not a window control. The concrete image and multi-image views are defined inside the library, so the processing component and the multi-image I/O depend on them directly. I want the base view to be the real window control every view derives from. It should own its border and 3D look, its resolution and mouse enter/leave. The concrete views should live above the library, while attached components still follow a view's image, selection and image list.

Today TIEView derives from TComponent and offers only four things. It has the bitmap-change handler list, with CallBitmapChangeHandlers taking an explicit destroying flag. It has the paint lock, a background and the two bitmap getters. Next to it sit TVuridArView, with its layers, selection and selection streaming, and TVuridArMView, with its image list. Their tests live in this file too. TVuridArMIO attaches to a TVuridArMView by its concrete type and reads ImageCount, SelectedImage and the last-change fields from it. So the library cannot exist without knowing its concrete views, and the "view" is not a control at all. There is no window, no border and no resolution.

I am making TIEView a TCustomControl. It gains BorderStyle (default bsSingle), Ctl3D and ParentCtl3D (both true) and DpiX/DpiY (starting at 0), with background clBtnFace. The control style includes csOpaque and csAcceptsControls. CreateParams applies one border rule. bsSingle with Ctl3D gives WS_EX_CLIENTEDGE. bsSingle without Ctl3D gives a plain WS_BORDER. bsNone gives neither. Changing the border style or Ctl3D re-creates the window. SetDpi goes through the virtual SetDpiX and SetDpiY, X first, so derived views can react. A value of 0 leaves the old resolution in place. CM_MOUSEENTER and CM_MOUSELEAVE fire OnMouseEnter and OnMouseLeave with the view as sender.

Another option is to keep the concrete views in the library and just add the control behaviour. That still leaves the I/O and processing parts tied to those concrete classes. I prefer to move the concrete views above the library. The parts below then reach a view's image, selection, layers and image list through small interfaces, found by dynamic_cast on the TIEView they are attached to. TVuridArMIO::SetAttachedMView takes a TIEView and, once detached, does nothing more if the cast fails. It keeps the cast pointer beside view_ and clears both together in Detach, Notification and the destroying callback.

The handler list needs sharper rules. CallBitmapChangeHandlers loses its argument, because only the destructor passes destroying = true. It does so once per handler, first registered first. A handler that unregisters itself during a normal call must not break the iteration. A handler that tries to remove another handler while the view is being destroyed is ignored rather than disturbing the final pass. Registering the same callable twice gives two handles and two calls, and removing one leaves the other. Negative handles, unknown handles and already-removed handles are ignored. Calling the handlers with none registered does nothing.

The rest of the project has to follow. The processing tests call CallBitmapChangeHandlers() without the flag, and their legacy-view helper derives from a test-support view rather than TIEView directly. The tests here also use that test-support view, and the processing tests include the new view header from the upper layer. The tests for the image view, the multi-image view and selection streaming leave this file. They probably belong with the concrete views now, which still needs a look.

The tests should pin down several things. One is the exact call order across changes, self-removal and destruction, including that removal during destruction is ignored. Another is that a duplicate handler is called twice but the destroying call reaches each remaining handler once. The tests should also check the defaults and the zero-keeps-old resolution behaviour, with the setter call sequence recorded through overrides. They should check that mouse enter and leave each fire once with the right sender. The four border and Ctl3D combinations should be checked against the window styles from CreateParams. Finally, the paint lock should never go below zero, now with EndPaintLock in the sequence. The checked stream write test stays as it is.